The CSV dialect tests each carry their own import harness: a local result struct and a reader that builds a project, scans, checks the option, imports and copies out labels, values, X values and time starts. Other CSV test files hold near-copies of the same code, so every change to the importer's interface means editing each copy. The table of file shapes also spreads one expectation over five fields per row, which makes it long and hard to scan. The tests should share one import helper and state each row's expected dialect on one readable line, without changing what is checked.

Today the dialect test file defines its own `Kinds` (one letter per column: N, T or X) and a `Read` struct with scan and import codes, the message, file info, the proposed option, labels, values, X values, ISO X starts, series labels and the gap count. `ReadFile` fills it. It creates a project and a `CSVImporter`, applies the request and thread count, and sets `parallelMinBytes` to 0. It scans, runs `CheckOptionFitsFile` the way the dialog and command line do, and imports only when the scan succeeded, there are data sources and nothing was refused. The scan tests have a similar `Outcome` struct and an `ImportAllColumns` that builds its own option over every non-text column, so the same work appears twice with small differences.

I want one shared support header that provides an `Imported` result and an `ImportFile(path, how)` entry point. The "how" carries the request, threads, an optional separator and an every-column switch, so that both suites can describe their reading in a few fields. `Kinds` moves there too, since the scan side also needs it. The local `ReadFile` stays as a thin adapter. It keeps its signature with a default request and one thread, so the many call sites in this file only change their type from `Read` to `Imported`. I could have left each file with its own harness and just trimmed it. But the duplication is the real cost, and the shared helper has to keep everything `ReadFile` produced: the refusal check, the error message taken after import, series labels, X arrays, and time starts formatted with three fractional digits.

One naming difference needs care. The import code was called `import` here and `result` in the scan suite. The shared struct uses `result`, so the assertions in the stacked-recording tests, including the one expecting FAILURE for too many split values, read `.result`.

For the big shapes table, the separator, decimal, kinds, header rows and labels collapse into one string built by a `Shape` function. The form is separator, space, decimal, space, kinds, space, header rows, a colon, then the labels joined by "|" with a single leading space. A failure then prints the whole expected and actual shape side by side instead of five separate mismatches. There are edge cases in how these strings look. A space separator gives two leading spaces ("  . NN 1: v"). A tab is a literal tab. A plain file with no detected kinds leaves a double space before the header count. No labels would leave the string ending at the colon. Labels with spaces, such as "Column 2", are fine. A label containing "|" would be ambiguous, but none of the rows have one.

While touching the loop I also replace the `*r.xStart.c_str()` test with `!r.xStart.empty()`. It means the same thing and says it plainly.

The tests should keep pinning what they pinned before. Every row is run on one and two threads. Scan and import must succeed, the shape must match, values must be bit-identical, and the first time start must match where one is given. The rest of the file must still hold: the requests that override detection, the 5000-column line, refusal of files without series, and splitting by key. After the move I should run the dialect, scan and export suites together, because a helper that silently skipped the option check or the gap count would weaken tests in more than one place.